When a .sur file is written, each part's own bounds currently take in hull copies that belong to its Fix children, because only hardpoints are left out. The bounds should cover only the part's own hulls, so that a parent's extent is not made larger by geometry that belongs to its children.

In WriteSurFile, the `own` bounds for each part come from a loop over `part.leaves`. Each leaf's layout bounds are added unless the leaf id appears in `part.hardpointIds`. That filter is incomplete. The leaves probably also include copies of hulls from Fix children, and those carry the child's id, not the part's. Since they are not hardpoints, they pass the filter and enlarge the parent's `own` box. Extending the exclusion with a second list of child ids would work, but it is fragile. The simpler rule is to keep a leaf only when `part.leaves[h].id == part.id`. That drops hardpoints and child copies in one test and makes the `std::find` unnecessary.

If a part has no leaves of its own, `own` stays empty. The existing fallback still resets it to a zero box. I should confirm that a part's own hulls always carry `part.id` in their leaf id, because otherwise they would vanish from the bounds. A test should write a parent that has a Fix child placed away from it and check that the parent's bounds cover only its own hulls. The hardpoint exclusion should also stay covered.